Calling a bound host method on a script object carries noticeable fixed overhead per call. On every call the host code checks the receiver, fetches arguments and the result, and resolves self to its native type. We want host method calls to be cheaper, because scripts often call them in hot loops. Behaviour and error reporting must stay the same.

TCallHost::Call routes self through LiveObject on every call, even when the object is alive. Then SelfPtr walks from DeclaringClass up the parents to find a class with a native type and calls TScriptClass::Upcast, again on every call. Arg and Result are out-of-line functions, and Arg uses Params.at(). My fix is to do the liveness check inline, by casting selfValue.P and testing Alive. I call LiveObject only on the unlikely path, where it raises.

The native owner is fixed per method, so I compute it once in Bind and store it on THostRoutine. Call copies it into a new TScriptCall field. SelfPtr falls back to the parent walk when that field is unset. SelfPtr returns Ptr directly when the class matches. Otherwise it caches the upcast pointer on the THeapObject, keyed by target class. Arg and Result move inline, with NoArg throwing a descriptive EScriptBinding message where Params.at() threw std::out_of_range. Tests should cover a dead or null self still raising, methods inherited through non-native classes, and one object called through two classes alternately.